Batches now run several rows at once, up to the configured number of jobs, but the progress display still assumes one file at a time. The front ends add each finished file's size to a per-file position and show one "current file", so with rows running side by side the bars jump, stall or double-count, and stop requests are only seen between progress callbacks of a single file. The batch needs to report its overall bytes and rows done, plus the first unfinished file's progress, so the GUI dialog and the command-line bar stay accurate and a stop stays prompt.

Today the observer interface speaks per file. FileProgress gives the position of "the current file", SetFileMsg names it, and CancelRequested is polled with each FileProgress and between rows. Each front end rebuilds the batch total itself. The GUI worker keeps a vector of sizes indexed by Row.Index and adds one to m_bytesFinished in RowFinished, then adds filePosition on top. The command-line report does the same through m_sizes and FileDone(size). That only works when a single file is under way. Once the batch runs rows through a pool of jobs, no single position describes the batch, and the summing in the front ends would be wrong.

I want the batch's own thread to gather the state and hand over a snapshot. That snapshot holds bytes done across committed and in-flight rows, rows committed, the first unfinished row with its position and size, and how many rows are running. I keep it as a plain struct passed to a new virtual, BatchProgress, with an empty default so other observers still compile. That seems better than overloading FileProgress with batch-wide numbers. FileProgress keeps its meaning only for one-at-a-time runs. The comments must say that SetFileMsg then names the first unfinished row and how many more are running, and that CancelRequested is polled every few milliseconds while rows run side by side. A stop therefore takes effect at the next progress report, not only the next FileProgress.

The front ends drop their size vectors. The GUI worker stores BytesDone, FirstSize and FirstPosition into its atomics. The CLI report moves its bar updates into BatchProgress and calls FileDone without a size, skipping it when the row stopped the batch. Tests should pin down three things: BytesDone never counts a row twice when it is reported again after commit, BatchProgress arrives after every row, and a cancel raised mid-batch with several jobs is noticed within the poll interval.